Today the synthesis class can only run the n-position fit, which needs five or more positions. Designers also need the cases the main window offers. With four positions, a line the fixed pivot must lie on should be enough. With three positions, two chosen fixed pivots should be enough. There should also be a tolerance sweep that varies every orientation within ±T degrees in steps and keeps each grid point's solution for review. A sweep must be cancellable, and it should report its progress. Without these, three- and four-position tasks and tolerance studies cannot be done at all.

Right now the class exposes only synthesize(), and it refuses anything under minimumPositions, which is five. The line set by updateLineParams and the pivots set through setUDP are stored with their flags, lineDefined and udp1Defined, but no run reads them. The signals tolSynthesisDone and tolSynthesisInProgress are already declared, yet no sweep exists to emit them. So the header needs three new public slots: synthesize4pos, synthesize3pos and synthesizeWithTol. It also needs cancelTolSynthesis and clearTolSolutions, plus accessors for the recorded ToleranceSolution list so the window and the command-line tool can read it back.

The variants share most of the n-position path, so I'd rather not copy it. The failure handling inside synthesize() moves into a decomposed(Operation, FitResult) helper, and handOverDyads gains an Operation argument. That way the one path writes the matrices, reports the stop and emits the clearing synthesisdone(0, 0) for every variant. "Step 1" is written only for NPosition, as before. A small enum, NPosition, FourPosition and ThreePosition, is cleaner than a set of booleans. checkVariantTask generalises checkTask for the fixed counts, fourPositions = 4 and threePositions = 3. Its inputGiven and missing arguments let it say plainly when the line or the pivots have not been set. The four-position fit gets the line as a LineConstraint value through lineConstraint(), not by reading the three raw doubles.

updateLineParams currently divides by x2 − x1. A vertical line therefore gives an infinite slope, and a plain click gives NaN. I'll route it through LineConstraint::setThrough. If the two points coincide, it reports through reportStop, leaves the flag alone and does not re-run.

The sweep is the costly part. Every grid point is a full run, and with the usual behaviour each run would rewrite the output files and emit updateCFE and the synthesisdone signals. For the window that means flicker plus many file writes that are overwritten at once. The default is therefore a fast sweep. Intermediate grid points run with quietRun set, and reportStop then counts messages instead of printing them, keeping the first one in firstHeldBackReport for reportHeldBack. The last grid point runs normally, so the files and branch end up the same as after a single run. setFastSweep(false) restores per-point announcements for anyone who wants the plain sequence.

A new tolSynthesisStarted(int) signal tells listeners the grid size before tolSynthesisInProgress counts up. Cancellation is a request flag that is checked between grid points. sweepCancelled records that the sweep stopped early so callers can tell a partial list from a full one, and sweepRunning guards against re-entry. The sweep code goes in its own source file to keep this class's main file manageable. The declarations for sweepCanRun, runGridPoint, recordGridPoint, sweepGrid and reportProgress live in this header. TextFileWriter and ToleranceGrid are forward-declared, since only references appear here.

Elsewhere, the CLI grows --line, --pivots and --tolerance/--resolution options, and DyadFactory gains canBuild, so that non-finite root numbers are skipped rather than built. Tests should pin down several things. A sweep with resolution R over n orientations records the expected number of grid points, in grid order. Cancelling leaves fewer records and sets the cancelled flag. The fast and slow sweeps leave identical final files and branch. A degenerate line click changes nothing. The three- and four-position runs refuse the wrong position count or a missing line or pivots with a clear message.